The readout's right-click menu always shows its copy entry in one fixed language, even when the viewer window has been switched to English or German. Its label should follow the language the main window currently uses, so the menu matches the rest of the interface.

Today OpenContextMenu builds a QMenu on the box's parent and adds one action whose label is taken straight from kCopyReadoutText, converted with QString::fromUtf8. Since the main window now carries a language (TextLanguage, SetLanguage), the constant has become a per-language Text. So the label has to be picked through In(language, kCopyReadoutText) at the moment the menu opens. I read the language from the top-level window by doing a qobject_cast of box_->window() to MainWindow. If the controller sits in some other window, the cast returns null, and then I fall back to kDefaultLanguage instead of crashing. Resolving the text when the menu opens means a later language switch needs no stored action to be retitled.

I pass the size as qsizetype explicitly to avoid a narrowing warning. This file needs the main_window header. Enabling the entry still depends on shown_. A test should open the menu under each language and check the action's text. It should also cover the fallback when the box has no MainWindow ancestor.